The status-line reader can't tell a malformed status line from a server that really answers 999. On a bad line it hands back 999 as an ordinary successful code. It also records the code and version on the connection as a side effect. Separately, a caller has to remember to reset the head-size counters before each reply. I want three things instead. A refused status line should be a real failure, 999 "Protocol error". The code and version should come back to the caller. The head's size limits should count from the first line of each reply without an extra reset step.

Today `http_read_status` takes a `FetchConn` and returns `Result<int>`. Every refusal after a successful line read returns `HTTP_PROTOCOL_ERROR` as a plain integer. That means "HTTP/1.2 200 OK", "HTTP/1.1 2000 OK" or a line with a control byte all come back as an ok result holding 999. A well-formed "HTTP/1.1 999 ..." looks exactly the same. On success the function also writes `conn->reply_code` and `conn->reply_version`. So the only way to tell a refusal apart is to check whether `reply_code` was left untouched. The existing test does that by seeding it with 123, and the fuzz target by seeding -5. This is a sentinel convention, not an error.

The head limits have a similar problem. `count_head_line` adds to `conn->head_bytes` and `conn->head_lines`, and `http_head_begin` has to zero them before each reply. The header lines are already read through `HttpHeaderReader`, so the limit state lives on the connection while the reading happens through a separate object. A caller that forgets the reset inherits counts from an earlier head.

My plan is to move the counters onto `HttpHeaderReader` and have `http_read_status` take that reader, plus an out-parameter for the version. The status line is then counted against the same reader that reads the header lines after it. A fresh reader starts at zero, so `http_head_begin` can go away. Every refusal returns `protocol_error()`, which is the same 999 "Protocol error" status the header path already uses. On success the function returns the code and writes `*version`. It never touches `*version` on failure. I considered keeping the connection fields and only changing the return, but that leaves per-reply state on a per-connection object. It also keeps two places to look for one answer. I'm also renaming the header from `http/response.h` to `http/reply_head.h`, so includes need updating.

There are a few edge cases. When no slash follows "HTTP" the version defaults to 11, so "HTTP 200" yields 200 with version 11. An unterminated final line "HTTP/1.1 200" is still accepted. An empty stream and a lone CRLF must now surface as failures rather than as 999. An overlong line still fails through `http_line_failure` and should still leave `fetchLastErrCode` at `FETCH_E_PROTO` with the text "Protocol error".

Every caller has to change. Each one creates its `HttpHeaderReader` before reading the status line, and any code that read `conn->reply_code` or `reply_version` now uses the return value and the out-parameter. That probably includes the CONNECT tunnel setup and the main request path, which still need a look. The fuzz target should also assert the new contract. On success the code is between 0 and 999 and the version is 10 or 11. On failure the version is unchanged.

In the status test I'll mark refusals as `BAD` rather than 999, and give each accepted case its expected version. For a refused line the test should check that the result is not ok, that its category is `FETCH_E_PROTO` with text "Protocol error", and that `version` is still 0. The overlong-line test drops the `reply_code` seeding. The fold-counting test drops its `http_head_begin` call, since the reader's counters start at zero. The whole-head test builds the reader first and reads the status through it, so the 206 line counts toward the same limits as the headers that follow.